When a run cannot replace the state file, the report and the other outcome files fall back to the state as it stood before the run. But they list only the days that state already marked as due. The days this run was about to check for the first time are dropped, so the report claims nothing is owed for them. The figures should show the standing state completely, as a report-only run already does: its newest day, plus every due day, including those no run has checked yet.

In DecideOutcome the report-only branch does two things. It calls showState with catchUp->Before, then overwrites Figures.Due with NextState(catchUp->Before, catchUp->Plan, {}).Due, so the planned but unchecked days count as due. WriteOutcome handles the case where the state write failed outright (!w.Written()) differently: it calls only showState(outcome.Figures, catchUp->Before). That leaves Due as Before->Due, or empty when there is no prior state, and the planned days vanish from the files. The cause is two code paths that mean "the state as it stands" but compute it differently.

I'll pull the report-only pair into one helper, showStanding, taking the CatchUpRun, and call it from both places. I don't want to patch the second call site with another copy of the NextState line, because the two paths would drift again. The case where the state was replaced but its directory not synced still reports the new state. It goes through the written branch, so its figures stay as they are now.

The table-driven test gets a DueShown column and checks the length of the parsed report's due_days. The not-replaced case starts from a state day of 2026-12-14, with 2026-12-15 and 2026-12-16 run and done, so it should show 2 due days. Both cases where the file is replaced should show 0. The test's DecideOutcome call also drops the LocalDate argument, probably to match a signature change made alongside; I still need to check that against the header.